The paint-timing benchmarks for the flasher view and the full sonar chart view each carry their own copy of the same timing loop. Each copy runs the screen script, drains the harness calls, times a fixed number of paints with a steady clock and sorts the results. The duplication is tedious to keep in step as more views get benchmarks. Each benchmark should only describe how to open its view and paint it once. The reported median and slowest figures should stay as they are.

Today both benchmark mains keep a local vector of microseconds and call RunScreenScript with a capturing lambda. Inside it they open the view, call harness.TakeCalls(), then loop Paints times, timing each PaintFlasherView or PaintChartView call with std::chrono::steady_clock. Afterwards they check the returned `ended` flag, sort the samples and print the median (element size/2) and the slowest (back). All of that except the view setup, the paint call and the printed line is identical between the two files. I want a shared TimePaints(count, setup) in tests/ui/PaintTimes.h. The setup lambda opens the view and returns a callable that paints once, and TimePaints returns the sorted samples. I prefer this to a helper that takes the view type, because each scene has its own open and paint functions and its own world setup, and a returned closure keeps that code local.

TimePaints now has to do the TakeCalls drain, the sorting and the script-ended check. It should probably return an empty vector when the script does not end, because callers will rely only on `!microseconds.empty()`. The <algorithm> and <chrono> includes go away from both mains. A test should pin down that the result has exactly `count` samples in ascending order, that it is empty if the script fails, and that harness calls made during setup are not timed.